The PipeWire test that changes period, rate and device and then kills the server should prove that the user's stored sample rate survives all of that. Today it seeds and checks 48000, which probably matches what the server or the program would pick anyway, so a regression that overwrites the setting would go unnoticed.

The test seeds the settings store with testsupport::StoreFor(48000, 256). It starts the program against a private server, drives rate and device changes, kills the server, and finally reads "Drenmarq/Vobblix 1.1.toml", expecting Sample_rate to be 48000 and LastResonance to be 90. The weakness is that 48000 is probably also the rate the PipeWire graph runs at, or the program's own default. If the program wrote the graph's rate or a default back into Sample_rate on shutdown, the assertion would still pass. So the check cannot tell whether the stored value was kept.

I'll seed and expect an unusual but valid rate, 22050, in both places so they stay in step. A rate this unlikely to come from the server or a fallback makes the final Sample_rate check meaningful. Keeping the literal rather than deriving it from the server keeps the test's intent plain. The middle of the test still needs a look for any step that assumes the program starts at 48000, for example expectations about node rates or rate-change reports. That step must still hold when the program asks for 22050, which the server will probably resample. The period of 256 and the LastResonance expectation of 90 stay unchanged.